When the app recovers pages from a crashed session, it forgets where those pages were last saved as a document. Saving them afterward no longer goes back to the same document file, so the user has to pick the location again. The recovered session should remember that document location and reuse it. A session file from anywhere else must not be able to choose where Save writes.

The reader's header declares limits (MaxDocumentBytes, MaxPages, MaxPageSide), a folder that is non-empty only for session files, and the next page number. Nothing in it keeps a document location, so whatever the session journal records about where the user saved is lost on restore. My plan is for the journal to write the path into the manifest as "documentPath". The reader then keeps it in a new member, savedAs, exposed through documentPath(), and the recovery passes it to DocumentFiles. A newer-version manifest also has to list this key as known, or it gets noted as unknown.

I'm accepting the path only when folder is non-empty, meaning only for the program's own session files. An ordinary document that someone opens must not be able to steer later saves. The path also has to be absolute and no longer than a new MaxPathLength of 4096, and it is cleaned before use. Tests should cover four cases: a session file's path survives a round trip, a relative path is dropped, an overlong path is dropped, and a non-session read leaves documentPath() empty.